The demo tour captures screenshots only for the first user on the login list. Because of that, nobody can see how the navigation and the forms look to a user in another group, whose buttons may be off limits. After the first user's run, the tour should also log in as the next user on the list with the same password. It should capture that user's navigation and each form they can open, and press nothing. If that user cannot log in, the tour should skip them quietly.

Today the tour logs in as the user selected in the login combo. It shoots the main window and visits every navigation leaf, closes the main window, and returns 0 or 1 depending on `failures_`. The second user never appears, so a group's restricted buttons never show up in the pictures. After closing the main window I read the first user's name from `login.UserCombo()`, select the entry after it (wrapping with modulo), refill the password, show the dialog and call `TryLogin()`. If the combo has fewer than two entries, if the first name can't be found, or if the login fails, I return without counting a failure. The second user is optional, so a failed login shouldn't fail the run.

I avoid `VisitLeaf` for this user because the request is only to look, with nothing pressed. Instead, for each leaf I open the item and shoot any window that wasn't there before. I name the shots after the user (who-navigation, who-leaf) so they don't collide with the first user's. A fresh `CZkimsDlg` with `confirmExit` returning true keeps closing non-interactive. The demo tour test should expect `zhang_navigation` among the shots. That probably assumes zhang follows the first user in the demo data and shares the password, which still needs a look.